The JSON value header in quillmore_common mixes two jobs. It defines the Value and Member nodes, and it also holds the whole Arena bump allocator, with its inline 4096-byte first block and its allocate/copy helpers. Any code that needs only the allocator has to pull in the value types along with it. Any code that needs only the values pulls in `<cstring>` and `<memory>` for the allocator. The allocator should be its own unit that the reader and other users can include directly. The value header should describe only the node types. Behaviour stays the same.

Today value.hpp declares Kind, Value and Member, and below them the full Arena class. Arena keeps a 4096-byte block inside the object and bumps a `used_` offset. When a request does not fit, it calls `grow`. It has `copy` overloads for typed spans and for string_view, both of which use memcpy. The memcpy is the only reason this header includes `<cstring>`. The value nodes themselves need only cstddef, cstdint, span and string_view. The reader header already includes value.hpp, so it gets Arena as a side effect and never states that dependency.

I am moving Arena as it stands into a header of its own, arena.hpp. That includes the deleted copy operations, the out-of-line destructor and `grow`, and the heap block list. value.hpp then drops the class, and also drops `<cstring>` and `<memory>`, since nothing left in it uses them. I am not moving Value into the arena header, and I am not having value.hpp include arena.hpp for compatibility. That would bring back exactly the coupling I want to remove. The cost is that every file that uses Arena now has to include arena.hpp itself. The reader header gets that include. Other users still need a look, probably the reader implementation and any tests that build values by hand. The out-of-line destructor and `grow` are defined in a source file somewhere. That file probably has to include the new header, and the build may need to list it. The comment at the top of value.hpp should now point to arena.hpp for where children and unescaped texts live.

No behaviour changes, so the existing reader and value tests are the check. A small test that includes only arena.hpp and grows past the inline block would show that the header stands alone.